Recipes in synthesize.xml, and the goods they use, lose values that the server sends without trouble. A recipe id such as 40000 reads as 0, and a material id or count above the signed 32-bit range, such as 3000000000, also reads as 0. Synthesis requests and holdings checks then go wrong for those recipes. Every value that the server's 4-byte fields can carry should be kept whole.

Today SynthesizeRecipe holds id as int16_t, read with num::CInt, so anything past 32767 fails its step and stays 0. Material GoodsId and Count are int32_t, read with num::CLng, so 3000000000 and 2147483648 are lost the same way. The HallServices hooks narrow the same values: SendSynthesize takes an int16_t recipe id, and getMyNum and SendGoodsListRequest take int32_t. The cause is that these C++ types are narrower than the request and goods-list fields they stand for, which are 4 bytes. I widen them to int64_t rather than uint32_t, because int64_t holds any value a 4-byte field can carry, signed or unsigned. The values are read through one 4-byte conversion, and a value that does not fit still fails its own step and reads 0.

The widening has to follow the values everywhere they go. That means the reader, SendSynthesize's signature, getMyNum, GetGoodsName and GetGoodsInfo, FindGoods' comparisons, which need an explicit double cast, StackCount, and AppendStacks' running count. Tests should pin the bounds. An id of 40000 or 4294967295 is kept and 4294967296 reads 0. A material id of 3000000000 and a count of 2147483648 are kept. A bad fnu or fid still leaves the rest of the recipe intact. A right click on the material should send the id as its 4 bytes.